A Tc the engineer types, or gives with --tc, is currently treated as calculated from a rainfall table whenever it happens to be written like Calculate's output (for example "30.0000"). A table change or recalculation can then overwrite it. A typed Tc should always be kept, and messages should name it.

This file guesses where a Tc came from with a local helper, CalculatedForm. It treats any Tc written as digits, a point and exactly four decimals as one that came from a rainfall table, and any other form as the engineer's own. The rainfall checks here, probably CheckSheetFlowRainfall among them, rely on that guess. The guess is wrong as soon as someone types "30.0000": the Tc looks calculated, so a table is claimed for it and later recalculation treats it as replaceable. Only an explicit record can tell the two apart, so the decision moves to the shared store/TypedTc module. There, IsTypedTc checks a row against solution.typedTc, which Solve now reads for overland areas.

I delete the local helper and point its callers at IsTypedTc. That keeps this check, the dialog, recalculation and the CLI in agreement. For files saved without the record, the form-based rule probably survives inside TypedTc as the fallback, and that still needs a look. Tests should pin down three things. A typed and recorded "30.0000" survives a table change, an edited P2 and a recalculation of every element, and the message names it. A "30" in a file without the record is kept the same way. An unrecorded Tc in Calculate's form with a spoiled length or n is kept on a change of rainfall but refused by a recalculation of everything.